Using the prompter window is awkward today. Pressing "打开" in the note list or editor while the prompter window exists does nothing, even when the window is minimised or buried, so users think the app is broken. Instead it should show the chosen note and bring the existing window forward, restoring it if needed. The window also cannot be resized comfortably, and it forgets where it was each time it opens. When the session ends, it shows a login screen floating over the desktop. It should reopen at its last place and size when that place is still on a screen, and close when its session ends.

Right now `openFromNoteList` and `openFromEditor` both go straight to `open`, which refuses a second opening while the window exists and changes nothing. That is correct for avoiding two prompter windows. For the two "打开" openers, though, the right reaction is to reuse the window. So when `m_window` exists and `m_closing` is false, I route them to a reuse path. That path runs the opener's `prepare` (for the note list, this makes the chosen note current) and then brings the window to the front. Bringing it forward means clearing `Qt::WindowMinimized` from the window state if it is minimised, then calling show, raise and activate. I expose that as `bringToFront`, which returns false when there is no window. The settings page opener keeps its refusal.

The reused opening still needs a handle. Every opener is told about close requests through its `PrompterWindowHandle`, and `onCloseRequested` walks `m_handles`. So I create a new handle on the existing window, push it into `m_handles`, and connect the opener's `closeRequested` callback. I deliberately do not call `windowCreated` again and send no created notice. The window was excluded from capture when it was first made, and asking again would be redundant. While `m_closing` is set, I fall through to `open` rather than handing out a handle to a window that is about to go.

For placement I save on the close request, because every close path funnels through `onCloseRequested`. If the window is maximised or fullscreen, I store `normalGeometry()` rather than the screen-filling rectangle. I write it into the window's settings store under a prompter-window entry. On opening, when `options.position` is set, I collect every screen's `availableGeometry`. I pass the saved value, those work areas, a fallback rectangle built from the default position and `innerSize`, and the minimum size to a small placement helper. The helper decides whether the saved rectangle still lands on a screen. Keeping that decision in a pure function makes the edge case easy to test: a monitor that was unplugged, so the saved place is off every screen, gives the default place.

Resizing gets a frame of edges and a corner grip that is attached in `windowCreated`. I also set a minimum size in the header: 420 by 240, small enough to tuck away but large enough for the control bar's buttons, labels and sliders. The minimum goes to the restore helper as well, so a stored size can never come back smaller than the window allows.

The session case: the session guard turns the view to "/login". A login screen in an always-on-top prompter window is wrong. I watch the view's `routeChanged`, and on any route other than `kRoute` I close the window through its normal close, so handles, shortcut release and placement saving all run. The close is queued because the view is still mid-switch. The lambda holds a `QPointer` and checks that the window is still `m_window`, so a stale connection cannot close a newer window. The host can restart the view, so I re-run this on `viewRestarted` to cover the new view.

Tests should cover several behaviours. Both openers bring a minimised window back active at the same geometry, with no second exclusion request. Switching to "/login" closes the window. A moved and resized window reopens in that place, and a stored place off every screen falls back to the default. The edges and grip resize the window with no window manager, and stay on top after a view restart. The control bar stays usable at the minimum size. The test fixture also needs a "/login" route and a button that triggers it.